Each dvkctl subcommand (calibrate, decode, reconstruct) builds its own command-line parser inside its entry function. It declares its options, positionals, help text and repeatable options there, and then parses. So the tool as a whole can't list its subcommands with a one-line summary, or reach a subcommand's options and help without running it. Each file also repeats the same parse-and-return boilerplate. I want each subcommand to describe itself as data: its name, a short summary, the long help, options, positionals and repeatable options, plus a handler. User-visible help text and exit codes stay as they are.

Today calibrate has an entry function, cmdCalibrate, that takes the raw argument list. It builds a QCommandLineParser, adds the FILE and POSE positionals and the capture-set options through addCaptureSetOptions, then adds --board, -o/--output and --json. It calls parse with the long description and the list of options that may repeat ({"set"}), and returns early when parse gives a code of zero or more. Its name for messages is a const char* literal, "dvkctl calibrate". Decode and reconstruct follow the same pattern.

I'll turn each of these into a declarative Command value: name, one-line summary, long help, options, positionals (name, description, syntax), repeatable options and a handler. The handler receives a Call carrying an already-parsed parser. That way the dispatcher can own the parsing, and it can also build a top-level listing from the summaries. The calibrate summary is "calibrate the camera and light sheets from a chessboard". To let options be plain data, the shared helper changes from adding options to a parser into a function that returns a QList<QCommandLineOption>. Each command then concatenates its own options onto that list. One alternative is to keep the cmd* functions and add a separate table of names and summaries beside them. That would split a command's description across two places, so I'm not doing it.

The handler has to be named in the Command initializer before its definition. So I forward-declare run in an anonymous namespace, define calibrateCommand at cli namespace scope, and keep run itself internal. kName becomes a QString built from calibrateCommand.name. That depends on initialization order within this file: calibrateCommand's initializer comes before kName's, so it is fine here. Inside run I take the parser by const reference from the call. I keep rc declared at -1 so the later code that assigns and tests rc still compiles unchanged. The early-return block disappears, because parse errors and --help are now handled before run is called. The help text, the exit codes (0 good fit, 1 poor or no fit, 2 bad usage) and the positional syntax "POSE..." all stay the same.

Other changes go with this one. The header declaration of addCaptureSetOptions becomes captureSetOptions. Decode and reconstruct get the same treatment. The dispatcher that used to call cmdCalibrate and the others must switch to iterating the Command values and parsing with each command's description and repeatable options. That part I still need to check and write. The repeatable list {"set"} has to reach the parser's duplicate check the same way it did before.

Tests should pin down the following. `dvkctl calibrate --help` prints the same description as before. A repeated --set is accepted, while other repeated options are still rejected. Calling with no FILE still prints "dvkctl calibrate: no FILE given" and returns the usage code. The top-level help lists calibrate with its summary. Decode and reconstruct need the same checks.